Views placed inside a scroll view need to behave like ordinary touch targets. A quick tap on the content should reach it as a normal began-then-ended touch. A finger that starts on the content and then drags should scroll, and the content should be told its touch was cancelled rather than ended. A button in the content should still fire its touch-up-inside action on a tap. Without this, anything interactive inside a scrolling region can end up unusable. The table's section index relies on the same arbitration: tapping or sliding along it should jump between sections without flinging the table or selecting a row.

The scroll view tests cover panning, deceleration and disabled scrolling, but none checks what the scroll view's subviews see. The scroll view's pan recognizer competes in the gesture arena for every touch that lands on the content. So the question is how touches are shared out, and whether a tap gets through. Until I trace the delivery path, I'll assume probably not cleanly. The rule I want is the familiar one. The content receives touchesBegan straight away. If the finger lifts without moving past the pan threshold, it gets touchesEnded. Once the pan wins, the content gets touchesCancelled, never ended, so it can drop any pressed state. Two simpler options are wrong. Holding back all content touches until the pan gives up makes taps feel laggy. Delivering ended after a drag would make a button fire at the end of a scroll.

A button is a second case worth checking on its own. A Control tracks its touches and only sends ControlEventTouchUpInside on a clean end inside its bounds. A tap on a button at content coordinates, after resetting the offset to zero, should fire its action exactly once. Anything that claims the touch for scrolling too early breaks this.

The test should use a small view that just logs began, ended and cancelled. It should expect began then ended for a tap, and began then cancelled for a drag. A Button should count its presses. For the table's section index, I'll check two things. A tap on a title should jump to that section's rect with no row selected. A slide along the index should jump sections without the table decelerating.